When two workstations store collections of the same machine, a new collection entry saves the days, taxes and difference computed at pick time. If another collection was stored in the meantime, those values are stale. The save should recompute against what is stored now and ask the day step's questions again when the result differs.

Today computeDays runs calc_->verDias with roundTaxes_ and writes the day outputs into the entry row. save() then hands a SaveRequest with the reading, machines and settle to the save, which trusts those values. Another workstation can store a collection of the same machine between the pick and the save, and nothing catches it. The save side is gaining a second day step once it holds the machine's locks. For that it needs two things from this window: somewhere to ask the day step's questions, which is s_.msg() set as req.asks, and the rounding the pick's day step used.

I keep that rounding in a separate pickRoundedTaxes_, set in computeDays. If I passed roundTaxes_ at save time, a toggle made after the pick would make the recomputation differ for that reason alone and raise spurious questions. A test should store a rival collection between pick and save and check that days and taxes are recomputed with a prompt. It should also check that an unchanged machine saves silently even after roundTaxes_ is toggled.